The equaliser currently makes three separate passes over every run for both channels: the low shelf pair, then the two cascaded mid peaks, then the high shelf pair. Each band's recursion has to finish the whole run before the next band starts, so one band's dependency chain never overlaps with another's. I'd like all four bands of both channels to run together in a single loop over the samples, each sample going through every band in turn. The output must stay bit for bit identical to band-by-band processing, and the filters' saved state must come out the same.

RunPeakCascadePair builds a local struct Section for each of its two peak pairs. The struct packs each PeakFilter pair's coefficients and its x1/x2/y1/y2 history into StereoLanes. Its Step computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and then shifts the history, and Keep writes the history back to the left and right filters. Because Section is local, only RunPeakCascadePair can use it. Equaliser::ProcessRun therefore has to call RunSectionPair for the low shelf, RunPeakCascadePair for the two peaks, and RunSectionPair again for the high shelf, which is three loops over the same run.

To merge those into one loop in the equaliser, I need per-sample, per-section lane objects that I can chain: one for biquads, with float narrowing, and one for peaks. The biquad side gets its own stepper next to RunSectionPair. On the peak side I lift the existing local struct out to namespace scope as PeakLanes and leave its arithmetic unchanged. RunPeakCascadePair then builds two PeakLanes, and its loop stays as it is. I could have written a second, parallel struct in the equaliser, but then the bit-for-bit guarantee would rest on two copies of the same expression staying in sync. I could also have generalised RunPeakCascadePair to take shelves, but the shelves run through float narrowing and the peaks don't, so a single run helper would need to mix kinds anyway. Exposing the steppers and letting the caller write the loop is simpler.

Exactness depends on the order of operations. Step must keep b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in exactly that order, evaluated lane-wise like PeakFilter::Step. The history update order (x2=x1, x1=x, y2=y1, y1=y) also has to be preserved. Per-sample interleaving of the bands doesn't change any value, because each band sees the same input sequence as before, and only the scheduling changes. Keep must run after the loop for every section. If a Keep is forgotten, the next run starts from stale history and silently diverges. When n is zero the loop doesn't run, and Keep writes back the unchanged history.

In the equaliser, ProcessRun builds SectionLanes for lowShelf and highShelf and PeakLanes for lowMid and highMid. Each sample is then chained as high.Run(highPeak.Step(lowPeak.Step(low.Run(Lanes(l, r))))), and the four states are kept at the end. RunPeakCascadePair stays, since other callers may still use it, and its behaviour doesn't change.

A test should run the same input through the old three-pass path and through the new single loop across several consecutive runs, starting from nonzero state, and compare the outputs and the stored x1/x2/y1/y2 and z1/z2 state exactly, not within a tolerance. It should also cover n of zero and a run length of one.